The network help page still reads like instructions for another platform. It tells people to run `statlume.exe`, to install a SOCKS wrapper called SocksCap, and it ends by pointing at the project website. None of that matches how Statlume is installed or run here, so a user following the page is sent the wrong way.

The page should give commands that work on this system: the `statlume` client line, the console program for machines without a desktop, and a way to reach a server behind a firewall. It should finish by referring to the manual pages. Its layout should stay the same: 23 lines, each ending in CRLF.

Right now the help page test keeps a full copy of the page in an `ExpectedLines` vector of 23 strings. It asserts that the vector has 23 entries, joins the entries with "\r\n", and compares the result to `HelpPageText()` byte for byte. That copy is the same foreign text as the page: `statlume.exe` in both command examples, the SocksCap and SOCKS paragraph, and the closing link to the website. It even repeats the two table rows for `-p` and `-d` that never close their cells.

I'm rewriting the page's `PageLines` array, so any exact-copy test would have to be rewritten alongside it. Every later wording fix would then mean editing the same text in two places. That kind of test doesn't tell me whether the page is right. It only tells me the two copies agree.

So I'll have the test check what actually matters about the page. The shape stays fixed. I count the "\r\n" occurrences and expect 23, and I require the text to end with "\r\n", so no line loses its terminator and none gets split or merged. The page also has to contain the commands a reader will type:
- the client example `statlume -c -i10.11.12.13 -p6130`
- `statlume-cli --serve` for a headless server
- the tunnel `ssh -N -L 6130:localhost:6130`
- the matching `statlume -c -ilocalhost -p6130`
- the pointer `man statlume-cli`

Finally, `.exe`, `Socks` and `SOCKS` must not appear anywhere. Each loop iteration gets a `SCOPED_TRACE`, so a failure names the exact string that is missing or present.

A few details need care in the page itself. `std::string::find` is case-sensitive, so I list both `Socks` and `SOCKS`; "SocksCap" and "SOCKSify" would otherwise slip past one of them. The line count only holds if no page line carries its own CR or LF. The new lines are plain HTML fragments, so that holds as long as I write them that way.

The sample command in the blockquote runs across two string literals in the source. I need to check that the concatenated text still reads `statlume -c -i10.11.12.13 -p6130` with exactly one space. The console-program sentence that follows puts `statlume-cli` before the same switches. Since "statlume-cli -c…" doesn't contain "statlume -c", the client assertion depends on the desktop example being correct, not on that sentence. While editing the array, I'll also close the `-p` and `-d` table cells with `</TD></TR>`.

The new text has to fit in the same 23 entries, because the array is declared with that size. The firewall paragraph therefore replaces the old SOCKS lines with one entry fewer:
- the SSH tunnel command
- the client pointed at localhost
- binding the server to 127.0.0.1
- a final line naming `man statlume` and `man statlume-cli` in place of the website link

`ends_with` probably needs C++20. I should confirm the test target builds at that level before relying on it.

The fixture tests that write the page into a folder don't depend on the page's wording, so they can stay as they are. The test I'm replacing should end up pinning five things: 23 CRLF-terminated lines, the trailing CRLF, the five usable commands, and the absence of the three foreign strings. The exact prose stays free to improve.